Every time a window is presented over shared memory, the backend stops and waits for a full round trip to the X server before it returns. That stall is paid on every frame, even though the server's confirmation usually arrives on its own soon after. An idle saver should wake only for its timer, once per tick, with no extra wakeup for the server's reply to the frame it just sent. Presenting should return without blocking. Pixels must still never change while the server may be reading them.

Right now `XWindowImage::Present` sends its puts and then calls `XSync` whenever anything was put. The sync is there because the server reads a shared image when it reaches the request, not when we send it, so drawing must not touch the pixels before then. The sync is correct but too early. It makes every presentation wait on the server, when the only moment that actually needs the guarantee is the next time someone is about to write into the image.

So I will have the last `XShmPutImage` of each presentation ask for a completion event and record its request number. `Present` will only flush. Xlib tracks the last request the server has answered, so a signed comparison of `LastKnownRequestProcessed` against the recorded number tells me whether the image may still be being read, and the signed form should cope with the counter wrapping. Before anything draws, which in practice means `WindowSurface`, I take in whatever has already arrived without blocking. I fall back to `XSync` only if the answer still isn't in. One case writes into the image inside `Present` itself: the scaled or converted copy. That path has to finish the previous read before copying. The direct path writes nothing there, and the plain `XPutImage` fallback copies the data at send time, so it needs no tracking.

A completion event would itself wake `WaitForEvent`, which brings back the second wakeup I want to get rid of. When a presentation is still unanswered and the timeout is short, I leave our own connection out of the poll. I define short as non-negative and no more than a small bound of 100 ms. I would rather do this than drain the events some other way. `WaitForConnections` still calls `XPending` afterwards, so anything else arriving on that connection, such as monitor or visibility events or changes to foreign windows, is noticed at most one tick late. With a paused clock and no recheck the timeout is -1, so the connection is polled as usual. Completion events also have to be swallowed in `TranslateXEvent` so they never come out as program events.

Tests should pin down four things. No blocking sync happens during a present. Drawing after a present waits until the completion has come in. Completion events are never translated into events. A short wait with an unread image does not wake for our own connection, while a long or unbounded wait does.